A RateV4 answer can hold more services or restriction items than a list keeps. Today such an answer fails as if memory ran out, or runs into the list limit part way through parsing. It should be refused up front with a clear "too many entries" failure that names the count. The answer-reading step should also be callable apart from the post, so it can be tested.

Right now RequestRateV4 posts the request, checks the root with CheckAnswerRoot against "RateV4Response", and goes straight to ParseRateV4Response. Nothing counts the entries before parsing. With 32,768 Postage elements, or 32,768 Restrictions items, the parse probably hits the list limit and reports it as kErrOutOfMemory or something just as misleading. The test rows I want expect kErrTooManyEntries and messages like "Too many services in the answer: 32768, more than the 32767 a list can hold."

I'll split the part after the post into ReadRateV4Answer and declare it in the header. That step checks the root, then runs a shared size check, CheckRatesAnswerSize, with the root name "RateV4Response", the entry name "Postage", and true. Only then does it parse. IntlRateV2 gets the same shape, using "Service" and false. Since the count happens before anything is parsed, a refused answer probably leaves the earlier results alone, which matches the "keep everything" test group. I still need to confirm that the shared check also counts restriction items for RateV4. The tests should pin down both limit rows, and 32,767 entries has to stay accepted.